With detailed logging on, the debug log records the transfer passwords, yet a log file the service creates can probably be read by other local users. A newly created log should be readable by its owner only. A log file that already exists must keep whatever mode its administrator gave it.

DebugLog appends each line to the target file and creates the file when it is missing. The mode of a new file probably comes from the default creation mode narrowed by the process umask, which usually leaves it readable by group and others. One option is a chmod after every write. I reject it because it would undo an administrator who deliberately widened the mode, for example to 0640 so a group can read the log. So I want the restriction applied only when the file is created, by passing 0600 as the creation mode in the open call. A umask can then only narrow it further, and opening a file that already exists leaves its mode alone.

The new test in the DebugLogTest fixture pins down both sides. After the first line, the fresh file's permission bits are exactly 0600. I then chmod it to 0640 and log a second line. The mode must still be 0640, and the file must hold two lines, which shows that appending is unchanged. I still need to check the other places that open or reopen the log, including SetDebugTarget, so they follow the same rule.